The character generator tests, and several other test and tool sources, no longer match the project's formatting rules. Long argument lists are wrapped by hand at odd points, some lines run past the column limit, and trailing comments are padded into columns the formatter does not keep. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests in this file build their data with long expressions: `AddRow` calls with five `QStringLiteral` columns, `QTest::newRow` chains feeding two strings, a braced list of level and ordinal pairs, and SQL or XSLT text split across adjacent literals. These were wrapped by hand. Some lines, like the `cases[]` entries in `rowsThatCannotBeBuiltSayWhy`, run past the column limit. Others break early even though more would fit on the first line. The formatter disagrees with all of this, so every run of it rewrites the file.

The cause is only that the code was never run through the formatter, or was formatted under older settings. Nothing here is a logic fault. So I take the formatter's output as it is and do not hand-tune any of it. If I adjusted lines myself to look nicer, for example keeping each `newRow` on one line or packing the ordinal pairs several to a line, the next formatter run would undo it and the noise would come back. Some of the results look odd. The `<<` chains in the `_data` functions now put the second string literal on its own line, and the level list in `documentNames_data` becomes one pair per line. I accept that as the price of a file the tool leaves alone, and I do not switch to a different layout by hand.

The same holds in the other sources that change alongside this one. The spell fixture and the feat page tests get their long `QStringLiteral(...).arg(...)` chains rewrapped. In the rules code, the `ClassFacts` member comments lose their column padding and `kAbilityIds` gets aligned columns, and in the spell fixture the `kSpark`/`kWard` comments lose theirs. I treat all of them the same way so the whole tree settles at once rather than leaving half-formatted files behind.

The edge cases are the places where layout could change meaning. Adjacent string literals must stay adjacent, so the concatenated SQL in `aStatBlockAsksTheRulesOnceAndTheNextAsksAgain` still forms one literal before `.arg`. The XSLT replacement text in `aFailedTransformationClearsTheStatBlock` must still be the same two-part literal passed as the second argument to `replace`. The quoted-alignment text `Lawful Good' OR '1'='1` has to stay byte for byte. Row names given to `QTest::newRow`, such as "hit dice 2.5, adjustment 0", must not change, since they name the data rows. In `documentNames_data`, the structured binding over `std::pair` has to keep deducing the same types once the list is spread over many lines. I read through each rewrapped expression to confirm that only whitespace and line breaks move.

Nothing outside formatting needs to change. There are no new helpers, no changed assertions, and no new data rows. If the project has a formatting check in its build or review process, it should pass on these files afterwards, but I still need to look at whether other files in the tree need the same treatment.

For verification, the test suite itself is the check. It should build and produce the same data rows with the same names, and every `QCOMPARE` and `QVERIFY` should hold as before. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and the files will not drift again.